On a system whose Qt has no Windows-1251 codec, saving still goes ahead. The data file, the text export and the settings file are then replaced with bytes that are not Windows-1251, and the user is not told.

Instead, each save should refuse and leave the earlier file untouched, with a message naming the file. At start-up the user should be told that default settings are in use and that nothing will be saved.

Separately, converting many short names is slow because each call sets up the codec again.

At present ToCp1251 and FromCp1251 build a fresh QStringEncoder or QStringDecoder for "windows-1251" on every call. Nothing checks that the codec exists. If it is missing, the encoder hands back whatever it produces and the caller writes it straight into the file. Checking isValid alone is not enough. I want to know that the codec really turns a Cyrillic letter into its Windows-1251 byte, so I encode "Жж" once, compare the result with C6 E6, and cache the answer in a function-local static.

Tests need to simulate the missing codec, so Cp1251Available reads an optional override that ForceCp1251Available sets and clears. I also move the user-facing texts here, one per file and one for start-up, so every caller reports the same Russian wording.

For speed I keep one thread_local encoder and one decoder, both created with Flag::Stateless. A shared converter must not carry state from one string into the next. FromCp1251 now takes a QByteArrayView, and AppendCp1251 writes into a buffer the caller provides. That caller probably has to reserve enough room itself.

SaveDataFile and the new SaveTextExport have to check availability before building any bytes. SaveSettings should report the message and return false. The test forces the codec off and then saves a data file, a text export and an ini file. It checks that each save fails with the matching message and that all three files keep their earlier bytes. It clears the override before those checks, right after the saves, so that later tests are unaffected.